The document's editing state (work layer, cursor, mode, current action, selection) is reached through a flat set of accessors on CWevraDoc. It should move behind a single editing-session object so that document data and per-session editing state are separated. Every caller, including the padstack dialog, must then read that state through the session.

The padstack dialog's constructor seeds m_layer from document.GetWorkLayer(), clamped between LAYER_TOP and LAYER_DRILL. Once the work layer no longer sits directly on CWevraDoc, that call stops compiling. The state now hangs off document.Session(), the same way the tool commands and tests now call Session().GetWorkLayer(), GetCursor(), IsMode() and SetMode(). I could add a forwarding GetWorkLayer on the document to keep this file untouched. That would keep the flat interface alive and weaken the separation the move is meant to create, so I call Session().GetWorkLayer() directly. I keep the std::clamp bounds and the int32_t casts unchanged, so the dialog still falls back to a layer between top and drill.

The line gets too long, so I wrap it. The behaviour doesn't change. Other callers of the old accessors still need a look, probably in the views and other dialogs as well. A test should pin down that the padstack dialog opens on the session's work layer, clamped into range.